Saving the month's files is not all-or-nothing today. If the disk fills while the report writes its CSV, summary CSV, Excel or PDF, the earlier files from a previous run can end up partly replaced or mixed with new ones. Temporary pieces may also be left beside them. A fault in the Excel writer's scratch space can go unnoticed, and a link at a final file name is written through. I want either every requested file replaced or none touched, with nothing left behind. The message should name the file and the full disk, and the exit status should be 2. The window should also mark a month's overtime in red from the first minute over 45:00.

This test file checks the printed sheets through pdftotext and checks the window's table model. Both repeat figures by hand: page 1 must contain "Tanaka, Ichiro 3 21:35 6:45 17:25 …", and row 1 of the model must read 4, 41:45, 18:30, 23:40. The day rules are shifting, so a leave at 14:05 now counts 6:00, not 5:20. Every such change would force me to edit these strings in step with the golden CSV. I would rather read the golden summary, expected_集計.csv, once and compare both the PDF and the model against it. That way the sheet, the window and the files can't drift apart.

Parsing that CSV has one trap. A name like "Tanaka, Ichiro" holds a comma. So after stripping the quotes I treat the last five cells as the figures and join everything before them back into the name. For the PDF, page 1 must show each name and its three hour columns, joined by spaces. Page 2 and page 3 each show one teacher, which pins down one teacher per page. The model check widens from columns 1–4 to all six columns, including the name and the judgement.

The window also needs to mark the month's overtime column in red, starting from the first minute over 45:00. I test the boundary at exactly 45·60 minutes and at one minute more. For each, I hand setReport a one-teacher month with flags from monthFlags. Then I check that column 3 has a foreground role only in the second case. After that I reload the real report before the per-teacher checks, so the 31-day view still works on the hand-made files.

The main work is saving. Writing each format straight to its final name can't give all-or-nothing behaviour. A full disk halfway through the PDF leaves a new CSV, a new xlsx and a broken PDF beside each other. The likely shape is to write every file in full to a temporary file in the same folder, and rename them over the old files only once all of them have succeeded. On any failure, every temporary file is removed. QSaveFile handles one file at a time, not a set, so the sheets code probably moves to a shared output helper. libxlsxwriter's tmpdir has to point into the output folder too, because a fault in /tmp went unnoticed. Renaming over the final name also replaces a link instead of writing through it.

To test this honestly I need a real full disk. I mount a 1 MB tmpfs over a temporary folder and fill it with a filler file until only c.room bytes remain. With zero room, each single format must fail. With 28 KiB of room and all three formats, I expect the PDF to be the file that does not fit, after the others were written, which is the case that proves rollback. I call runReport in-process, not through QProcess, so I can capture the error text. It must contain the failing suffix followed by "\": " and qt_error_string(ENOSPC), and the return value must be 2. Mounting needs root, so those cases are skipped when it fails.

The link case needs no tmpfs. The day CSV's name is a link to the xlsx. The run must exit 0, and both CSVs must equal the golden ones. The xlsx must still read "old", which shows the link was replaced and not written through. In every case, the folder must hold only the four old files, . and .., plus the filler when there is one, so no leftovers are allowed.